Reading a whole update file and checking whether a cached update image still matches the file on disk each repeat the same steps: decide whether the path may be an update file at all, take its length, open it, and after reading confirm nothing is left past that length. The two copies already differ in small ways and could drift apart, so the rules on what counts as a usable update file might end up applied differently on the two paths. I want both to share one definition of those rules, including the end-of-file check, without changing what either returns.

Today UpdateFileSize takes a std::filesystem::path and returns the file's length only if the path is a regular file, file_size succeeds and ImageLengthFits accepts it. Both ReadWholeUpdateFile and CSharedUpdateFiles::Unchanged call it, then each separately fopens the path in "rb" mode, bails out if that fails, casts the size to std::size_t, and at the end calls fgetc expecting EOF. The comment explaining why directories and oversized files are refused sits in ReadWholeUpdateFile, and the one explaining the trailing fgetc sits there too, while Unchanged does the same thing without saying why.

The problem is not a wrong answer but the duplication: the length and the open stream belong together, since the length is only meaningful for the stream opened right after it was measured, yet they are passed around as loose locals. I want one helper that performs the check, the measurement and the open together and hands back both, so neither caller can take the size and then forget to open, or open something else. A small struct, OpenedFile, holding the FilePtr and the std::size_t length does that, and OpenUpdateFile returns it as an optional. Taking a const std::string& instead of a filesystem path fits, since both callers already hold a string and fopen wants c_str() anyway. The explanatory comment moves onto the helper where the rule actually lives.

I considered just having UpdateFileSize also return the stream, or leaving the fopen in the callers and only sharing the trailing check, but the former gives a vague name and the latter leaves the half of the logic most likely to drift in two places. The end-of-file test gets its own tiny AtEnd function taking the OpenedFile, with the comment about a file that grew after its length was taken, so Unchanged now carries the same rationale as ReadWholeUpdateFile. The OpenedFile in each caller is a const optional; AtEnd and fread only need the raw FILE* from stream.get(), so that is fine.

Behaviour must stay identical. ReadWholeUpdateFile still allocates length plus length % 2 zeroed bytes so an odd file keeps its pad byte, still returns nullptr on a short fread or on bytes beyond the recorded length. Unchanged still compares length plus pad against image.size() before reading, still sizes m_piece to at most kComparePiece and at least its current size, compares piece by piece with memcmp, and finally requires EOF. A file that shrinks between measurement and read still fails through the short fread; one that grows still fails through AtEnd. A directory, an unfittable size, a file_size error, or an unopenable file all still produce nullopt and thus nullptr or false.

The includes need <utility> for std::move when building the OpenedFile. I should check whether anything else in the project used UpdateFileSize; it is in an anonymous namespace, so probably nothing outside this file, but a quick search costs little.

Tests should pin the unchanged contract on both entry points: a directory and a file whose size fails ImageLengthFits are refused; an odd-length file reads back padded with a trailing zero; Unchanged returns true for an identical image and false when one byte differs, when the size differs, and when the file has grown past the length taken at open. Hitting the grown-file case deterministically is awkward, so it may need a file appended to between open and read if the test harness allows it.